When a key goes down in a menu or a dialog, or before the window had the keyboard, and is then released in our window, the program sees no key-up. An example is the Escape that closed a menu. Windows gives that key-up to the window with the keyboard, so programs that track key state end up thinking the key is still held. Such releases should arrive as key-ups. Only the release half of an auto-repeat should still give nothing.

Today TranslateKeyEvent returns nothing for any release whose slot is zero, meaning a key it never saw go down. KeyboardTranslator::reset() also forgets every held key when focus is lost, so the release after a focus change is swallowed. That does not match Windows, which hands every key-up to the window that has the keyboard. The fix is to keep nothing only when the release is marked as auto-repeat. When the slot is empty, the key-up takes the key's current code, key.vk, because there is no stored code to reuse. The system and Alt bits presumably come from the current modifier state, so Return released with Alt held still gives WM_SYSKEYUP. reset() keeps its job of making the next press a fresh one, and its comment should say that.

There is a second place to fix. The X11 check that asks the server whether a released key is still down currently runs only when m_state->keys.isDown is true. A key that went down in another window needs the check too, so that condition goes. The tests that expect nothing from an unseen release have to flip. New tests should cover the Escape that closed a menu, a second release of the same key, Return with Alt held, an Alt released alone, a release after reset(), and a marked release that still gives nothing.